The line splitter claims to hand back the same lines at the same reads as the OpenAI Python client's two line decoders. There is the older gathered way, which collects chunks until a blank line and then splits them. There is the newer incremental SSE line decoder. Today that claim is checked only by a handful of hand-written cases. Mixed line ends, CR/LF pairs cut across reads, and multi-byte characters could still diverge without anyone noticing. I want a broad randomized check against faithful models of both Python decoders, covering each read and the final flush.

The existing tests in this file feed `LineSplitter` fixed strings and compare against expected `Lines`, for example the case where stopping leaves the rest unread. They cover the cases someone thought of. The awkward inputs are a `\r` at the end of one read with `\n` at the start of the next, `\r\r` versus `\r\n\r\n` as event terminators, and a two-byte UTF-8 character split across a read boundary. In those cases the exact Python semantics matter, and hand-picked examples probably miss some combinations.

I plan to write the two Python decoders out as small C++ models inside the test, rather than listing more expected outputs by hand. The gathered model follows the 2.x path. It splits each read with `splitlines(keepends=True)` and appends each piece to a buffer. Whenever that buffer ends in `\r\r`, `\n\n` or `\r\n\r\n`, it splits the buffer without ends and clears it. The incremental model follows `_SSELineDecoder`. It keeps a pending buffer and a `skip_lf` flag. A `\r` ends a line and arms the flag, and a `\n` directly after it, even in the next read, is swallowed. Any leftover text disarms the flag. Both need a `python_splitlines` helper that treats `\r`, `\n` and `\r\n` as ends and gives no trailing empty element. That matches Python for these ASCII line ends. I deliberately leave out Python's other Unicode line breaks because the alphabet never produces them.

The models are short enough to read against the Python source, so they act as the specification. The splitter's own code stays a separate implementation being checked. Copying the splitter's logic into the test would prove nothing.

The generator uses a small fixed-seed linear congruential generator, so failures reproduce exactly without depending on `std::` distribution behaviour across standard libraries. Each round draws up to 23 bytes from 'a', ':', '\r', '\n', 0xC3 and 0xA9. The last two are the halves of "é", so they can land split or mismatched. Cut points are up to four positions, sorted, and passed to the existing `cut` helper. There are 20000 rounds, and each runs both `Framing::kGathered` and `Framing::kIncremental`. After every read the lines the splitter emits must equal what the matching model returns for that read. That pins down timing as well as content: the gathered framing must hold lines until a terminator arrives. After the reads, `finish` on the splitter must equal the model's `finish`. For gathered that is the unterminated remainder split into lines. For incremental it is the pending buffer as one line, if it is non-empty. An empty string and a string with no cuts also occur and are covered.

Failure messages include the framing and `show(reads)`, so a mismatch can be turned into a fixed case. I use `ASSERT_EQ` so one failing round stops the test instead of flooding the output. The test needs `<algorithm>` for `std::sort` and `<cstdint>` for `std::uint32_t`.

I don't expect any other file to need changing for the test itself. If it fails, the fix belongs in the splitter. Likely spots are the `\r`-then-`\n` carry across reads, or the gathered terminator check on mixed endings. I would still check how the splitter treats a lone `\r` at the very end under `finish`, since the incremental model drops the armed flag there and emits only the buffer.